The file system interface that saving a list goes through has been reshaped into smaller primitives: a writable temporary file that is flushed, kept under a name and closed, plus separate rename and link-or-copy calls, with locks that report their target and can let go of the list. The fault-injecting wrapper used by the tests still implements the old shape, so it no longer fits. It should match the new interface, let tests make each of the new steps fail, including the new keep step, and pass every other call through unchanged. Without this, the failure-path tests for saving cannot run.

Today the faulty file system wraps three things. `FaultyListLock` forwards `OpenList` and can fail it. `FaultyNewFile` wraps a `NewFile` and can fail `Write`, `WritePieces`, `Sync`, `Close`, `KeepBackup` and `Replace`. `FaultyFileSystem::CreateNewVersion` returns a bool and wraps the new file, and `RemoveLeftovers` is forwarded. Each fault point goes through `Fails(step, reason)`, which counts calls per `Step` and decides whether this call fails.

The real file systems no longer offer a whole "new version" object that backs itself up and replaces the list. The interface now has `CreateTemporary` returning a `FileStatus` and a `WritableFile` with `Flush(model, reason)`, `Keep(name, reason)` and `Close`. Replacing and backing up become the file system's own `Rename(from, to, replace)` and `LinkOrCopy(from, to)`. There are also several new calls such as `Stat`, `ResolveLinks`, `CheckWritable`, `Remove`, `RemoveAbandoned`, `FindByPrefix`, `FlushDirectory`, the path helpers and `HoldStopSignals`, and `ListLock` gains `target()` and `LetGoOfList()`. The wrapper must override all of these or it will not compile against the interface.

I want to keep the existing steps meaning roughly what they meant, so tests keep their intent. `kCreate` becomes `CreateTemporary`, `kSync` becomes `Flush`, `kBackup` becomes `LinkOrCopy` (the old list's second name) and `kReplace` becomes each `Rename`. `Keep` has no earlier counterpart, so it gets its own `kKeep`, placed next to `kSync`, and the per-step counter array grows from 10 to 11. I inject faults only where a save can realistically fail partway. The lookup, cleanup and path calls are forwarded as they are, inline in the header. Injecting faults there would be a separate decision. `target()` and `LetGoOfList()` on the lock are forwarded to the real lock.

On return values, an injected failure now yields `FileStatus::kOtherError` where the call returns a status, and false where it still returns a bool (`Write`, `Flush`, `Close`). `CreateTemporary` must wrap the real file only when the real call returns `kOkay`. Any other status, such as not found or denied, goes back to the caller untouched, and the out-parameter stays unset. One subtlety: `kReplace` now counts every `Rename`, and a single save probably renames more than once. Tests that fail "the first replace" may therefore land on a different operation than before and need a look. Inserting `kKeep` before `kClose` also shifts the numeric values of the later steps. Anything that indexes steps by number rather than by name needs checking, probably only the counter array.

The callers that drove `CreateNewVersion`, `KeepBackup`, `Replace` and `RemoveLeftovers` change elsewhere along with the real file systems. This wrapper only has to mirror the interface faithfully.

Tests should pin down the following. A failure at each step, including the new keep step and the first and a later rename, makes the save report the injected reason and leaves the original list readable. A failed `CreateTemporary` from the real file system passes its status through without wrapping. The forwarded calls reach the real file system unchanged, including `LetGoOfList` on the lock.